The database has no secondary indexes for the lookups the program runs all the time. These are finding a person's exam records by person, document kind and discipline, counting exam rows by discipline, fixing up exam rows by document kind, and listing students and workload rows by group. On a large file every one of these reads the whole table. New database files should be created with indexes for these lookups. Older files that lack them should get them when they are opened. A file that already has them should not be touched.

Right now the structure module describes core tables, added tables, added columns and widened columns. CreateIndexSql turns each table's IndexSpec entries into "CREATE INDEX … WITH PRIMARY;" statements. It builds the field list inline: it splits the spec text on ";", trims each part, drops empty parts, strips "+", and joins the result with ", ". There is no place to declare ordinary, non-primary indexes whose only job is to speed up searches. So the EXAM lookups by ID/VidDokum/IDD, the IDD counts, the VidDokum fix-up, and the IDG lookups on SPSTUD and SPNAGR all scan the table.

I want a separate descriptor list for these, exposed through SearchIndexes(), next to CoreTables() and the others. Each entry is an existing table with no columns of its own and only index specs: EXAM gets PersonKindDiscipline, Discipline and DocumentKind, and SPSTUD and SPNAGR each get GroupId. I keep them out of the core tables on purpose. Core indexes are emitted as primary and are part of what verification checks. These are optional helpers, so the verification should leave them out rather than reject an older file that lacks them. Their SQL must not say WITH PRIMARY. That calls for a second generator, CreateSearchIndexSql, which writes plain "CREATE INDEX name ON table (fields);".

Both generators need the same field-list parsing, so I'm pulling it into a local helper, indexFieldList, that returns the joined string. CreateIndexSql then just skips a spec when that string is empty, and the new function does the same. Its behaviour stays exactly as before. The index name passed to the SQL is whatever indexName() gives. The accompanying test expects names like "EXAM__Discipline" in the query plan, so table-prefixed naming is probably already handled there; I still need to confirm it.

The setup code still has to change. It should run these statements when it creates a new file. On open, it should add only the indexes that are missing, so an up-to-date file is not written to at all. The test should check that each index exists with the spec's field text and is not primary. It should check that EXPLAIN QUERY PLAN for each typical lookup names the matching index. It should check that dropping the indexes and reopening brings them back, and that reopening an up-to-date file leaves its bytes unchanged.